The "Remember Digests" choice in the Show Hashes drop-down is not saved with the window settings, so it probably comes back on at every start. Someone who turns it off wants it to stay off across restarts, like the other options already persisted there.

CurrentSettings reads every option into a TWindowSettings, for example KeepRule, AvoidCopyNames and ReferenceFolders, and ApplySettings sets the menus back from one. The new rememberDigestsMnu action starts checked in CreatePopupMenus, and the settings struct now has RememberDigests, which defaults to true. Neither function touches that field yet, so whatever the user picks is lost and the menu falls back to its built-in checked state. I write the field from rememberDigestsMnu->isChecked() next to ReferenceFolders, and I set the menu from it in ApplySettings next to the AvoidCopyNames line. Both are plain unconditional writes, like the AvoidCopyNames pair. Unlike KeepRule, the flag is a bool, so there is no range to check.

Because the default is on, a test only proves something if it stores false. The settings test's Unusual() case sets RememberDigests to false and compares that field in CompareSettings. The window round-trip checks that the item starts checked, triggers it, and then checks that a restored window shows it unchecked.